When a previewed page is saved as an image, its pixel size does not line up with the layout the report was generated with. The image is sized by its own integer arithmetic instead of the unit conversion used during generation, so a 600-dpi page comes out a pixel or so off at screen resolution. Page images should be scaled exactly like the generated layout. The tests should also confirm two things: that a printable which draws a band at the top of each page can keep that band out of the usable area, and that exporting a page number that does not exist writes nothing.

Today `AffecterPageDansStreamImage` fetches the recorded page through `GetPageApercu` and returns early when there is none. It then takes the static `TConvertisseurUnitesImp::PixelsPerInchScreen()` and scales the page's `Taille` by screen dpi over the page's `PixelsParPouceX/Y`, using 64-bit integer division. That division truncates. Generation converts pixels through a `TConvertisseurUnitesImp` built from the recording resolution, and that converter probably rounds. So the exported image can be one pixel narrower or shorter than the page the generator laid out. For an A4 page recorded at 600 dpi, truncation probably gives 793 pixels where rounding gives 794.

I don't want to patch the formula with rounding of my own, because that would leave two conversions that could drift apart again. Instead I'll build a `TConvertisseurUnitesImp` from the page's `PixelsParPouceX`/`PixelsParPouceY`. The screen resolution then comes from its `FPixelsPerInchScreen`, and the target size from `PixelsEnPixelsEcranX`/`PixelsEnPixelsEcranY`. The image stays clamped to at least 1×1 by `expandedTo`, and the missing-page early return stays as it is. I still need to check that the converter guards against a zero resolution the way the old `std::max(1, ...)` did.

On the test side, I'll add `PageEnImagePNG`. It previews a one-element report, writes page 1 to a `QBuffer`, and decodes it as PNG. It checks the size is 794×1123, the 600-dpi page at the screen's 96 dpi. It then asks for page 2 and expects the buffer to stay empty. Finally it calls `LibererApercu`. This needs `QBuffer` and `QImage` included.

I'll also cover `DebutDePage`, which is an override point that can move the origin and shrink the usable height. A printable subclass will write "bandeau" and reserve 500 pixels. With two 0.6 elements there should be two pages, each holding the band text before its element. Both elements should start at the same top, equal to `CentimetresEnPixelsY(1)` from a 600×600 converter plus 500. That is the top margin followed by the band, and it shows the band is applied on every page and not only the first.